Some labels in the item detail panel, namely the morale damage and happiness-ignores-morale explanations and the seed bed's caption and text, render empty. They take their text from the text pool by fixed GUID, but the text collection never gathers those GUIDs. The pool should hold them so the labels show text.

CollectTextGuids builds TextGUIDS.txt only from references found in assets: item and projectile GUIDs, their InfoDescription and similar fields, and product GUIDs. The panel looks up 21586, 20326, 22398 and 22399 directly by GUID. No asset mentions them, so they never reach the pool and their labels stay blank. The panel tests have worked around this with an "empty by design" exception. Changing the asset walk cannot help, because there is nothing to follow. So I list the four GUIDs in a small constant, the way kFixedTexts already lists fixed texts. Each gets the category "Panel/FixedText", and is added before SortUnique so it sorts as text among the others.

The game itself may lack some of these texts. The tests suggest that only 21586 and 22398 exist, so the other two should show up in GermanTextErrors.txt rather than fail silently. The tests need updating in several places. The sorted TextGUIDS output and the error list change. The pool lookups should return "Moralschaden" and "Saatbeet". The completeness check gains the four GUIDs. The panel tests drop the EmptyByDesign exception and expect real label text.